When the program reports a file path to the user, it shows Qt's internal forward-slash form. This affects the warnings, the notices about where measurement records are being written, the overwrite question, the window title and the "could not be opened" messages. On Windows this looks foreign next to Explorer and the Save dialog, and a path copied from a message reads differently from the one the system shows. Every path the user sees should use the platform's own separators, backslashes on Windows, so the messages match what the user recognises. Files must still be written exactly as before.

In the result saver, paths reach the dialogs as they come from the rest of the code. The record file comes back from appendRecordLine as a std::string and goes straight into a QString. The chosen result file comes from the save dialog. The TPS file name comes from tpsFileBeside, and the program folder from the environment. All of them are passed unchanged into QStringLiteral messages: the "could not be appended" warning, the notice that records are going to a system folder or the user's data folder, the "already exists, overwrite?" question, and the failure warnings for the result and TPS files. Qt keeps paths with forward slashes internally, so on Windows these messages show "C:/..." where the user expects "C:\...".

The fix is to convert at the point of display with QDir::toNativeSeparators and nowhere else. I don't want to change the paths themselves. chosen is still used for QFileInfo, for writing, and for lastResultFile_. tpsFile is returned inside SavedSpecimen. appended.file is the real file. Converting these earlier would leak backslashes into file operations and into values that other code compares against. Keeping the conversion at the display boundary leaves all file handling exactly as it is. One case I check: recordFile is used only in messages, so it is fine to convert it once where it is built and add a short comment explaining why. environment_.programFolder gets converted inline inside its message, not at the source, because the environment value is probably used for real work elsewhere.

Linux and macOS are unaffected, because toNativeSeparators returns the path unchanged there. Paths that already hold backslashes also pass through untouched.

The same habit shows up in other places, and they should change together so the program is consistent. The window title set in Form1::showOpened needs it, as do the "açılamadı" message in the picture loading code and the collection path in CollectionAssistant::tellOnce. Each of those files needs the QDir include. There may be other message sites that still need a look.

Tests that compare against a displayed path have to expect the native form. That means the window title checks in the saving and workflow tests, the property-style checkSheet title, and the check that the user-data notice names the record file. Wrapping the expected value in QDir::toNativeSeparators keeps these tests valid on every platform. They should continue to show that the record still lands in user-data/12.txt and that the notice appears exactly once. Tests that match only a file name, such as "notes.jpg" or "wing3.png", need no change.